The tests for text output and scrolling leave gaps where a faster, word-at-a-time drawing path could go wrong unnoticed. Nothing checks that a window whose font has no glyph data is refused as not initialized. Nothing checks a negative glyph height, or clearing to the end of a line with broken glyph sizes. Scrolling is only tried with 5-, 8- and 17-pixel cells. The text-block comparison also assumes both windows' blocks are the same size. The tests should cover these cases so that regressions in these paths show up.

The PrintSymbol edge test already prints a glyph code beyond the end of Data. It then resets the font and loops over broken Width/Height pairs, printing code 65 each time. It never tests a font whose Data is empty. It never tests a negative height. It never runs t_ClearEndOfLine with those sizes. Printing 65 is also weak: with a huge or negative size, glyph 65 may lie outside Data and be rejected for that reason alone, so the size checks are never reached. Glyph 0 starts Data whatever the size, so printing code 0 forces the size guard to do the work. After each print I clear to the end of the line, so that path must also stay inside the window; OutsideChecksum then pins that down. For empty Data, I expect the window to count as not set up. The cell stays unwritten, and exactly one log line reads "t_PrintSymbol: Window #0 not initialized." I also assert that code 200 left cell (2,1) as a blank space before clearing Data.

The Scrolling test compares window 0 scrolled with window 1 drawn in place, at every depth, both ways. Its only areas were columns 1–40 or 3–37, with 8-, 5- and 17-pixel cells. If the implementation fills or copies runs a machine word at a time, those widths miss the cases that matter. Cells of 2, 7, 9 and 15 pixels give byte counts that divide a word or not, at 16 and 32 bits too. A run of 31 one-byte cells (columns 3–33) ends inside a word. A one-column area (5–5) makes a run of a single cell. So I turn the area list into a table of first column, last column and glyph width, and drop the derived lastColumn.

The pixel pattern repeats every 256 bytes, so rows moved whole keep their alpha bytes. But alpha bytes of neighbouring cells could agree in low bits by chance, and a wrong copy might go unseen. Adding bit 5 of the index into the low bit makes the lowest bit change every 32 bytes, so alpha bytes of cells apart differ in every bit. For the blank fill I move the text colour from 0x3E to 0x3C. The test comment only says the colours should be different greys, which helps tell a run that repeats its cell from one that repeats a single byte. In the first PrintSymbol test the out-of-range colour goes from 0x3A to 0x3B. The exact reason for that value is unclear to me; it should just be a distinct value, and the expectation on the stored cell must change with it.

The memset that clears leftovers past the grid used a fixed 4096 bytes. With cells up to 17 pixels and the larger widths, the text block size is better taken from TextMemoryEnd minus TextMemoryStart plus one, so the whole block is cleared and nothing past it is touched.

The final comparison used window 0's text size for both windows. If a block's start is rounded down, the two windows' blocks can differ in size, and their second halves sit at different offsets. So I compare each half on its own. Each block's half starts at its own midpoint, and I compare only as far as the smaller half reaches, using vectors for readable equality.

The SCOPED_TRACE still names depth, direction, first column and width. That should identify each case well enough, though adding the last column would help with the new areas that share column 3.